Warning ids such as "header-short" or "ar-short" are plain strings today. Every place that emits or checks one spells the literal out again. A typo compiles silently and yields a warning nobody recognises, or a check that never matches. The list of ids in the code and the README's "Warnings" section are kept in step only by hand, and the meaning of each warning lives only in the README. I want the warnings to form a fixed set the compiler enforces. Each should carry its printed name and its meaning in one place, and a test should keep that in step with the README. The names printed in FITS headers, JSON and text output should not change.

Today `RunWarning::id` is a `std::string`, and `Add` takes a `const char*`. Each warning site passes its own literal: "header-short", "marker-odd-length", "samples-not-finite" and so on. Next to these sits `kWarningIds`, an array of the sixteen names with a count. A header comment says it is "in the order the warnings come (the README lists them)", but nothing ties that array to the literals actually passed. Consumers compare strings too. `WarningConcernsValues` tests `id != "year-before-2000"`, and the FITS writer looks for "pointing-degenerate" and also pushes its own warning with that literal. `WarningLine` simply concatenates `id`.

The problem is that the set of warnings is open. A misspelt id at an emit site or a comparison site compiles and runs. It then either prints an unknown id or makes a check quietly false. In the FITS case that would mean a duplicate pointing warning. The array can drift from what is emitted, and the README's meanings are not tied to anything in code.

I'll introduce an enum of warning ids in its own header. It comes with a table of kinds holding id, name and meaning, in the same order as today's array, so the last one is `MarkerBeforeStart`. There will be functions for name and meaning, and a lookup from name back to id. `RunWarning::id` becomes that enum, and `Add` takes it. Every site in this file switches to enumerators, and `kWarningIds`/`kWarningIdCount` go away. I considered keeping strings with named `const char*` constants, but comparisons would still be by content and nothing would stop a stray literal. An enum makes an unknown id a compile error and lets switch-like checks be exact. The printed form stays a string: `WarningLine` builds `std::string(WarningName(id))` plus ": " and the message, so the "name: message" shape is kept.

Edge cases need care. `RunWarning` needs a default for the enum, so I'll use `HeaderShort`; before, it defaulted to an empty string, so a default-constructed warning now looks like a real one. I need to check that nothing relies on an empty id. The reverse lookup must be exact. It should reject "", a prefix like "ar", a trailing space, an upper-case name, and a whole warning line like "ar-short: x". On failure it must leave its output argument untouched, so callers can pre-set a fallback.

Other places follow. The FITS writer compares with `WarningId::PointingDegenerate`, builds its own warning with it, and writes `WarningName` into the QWARN keywords. The explanation's text row builds its "[name]" tags from `WarningName`, and its JSON pushes names both per channel and in the top-level warnings list. The test harness that collects explained warnings pushes names. Since every outward form goes through `WarningName`, the text users see should stay as long as the table's names equal today's literals. I'll copy them exactly.

The test should pin several things. The table has one entry per enumerator up to `MarkerBeforeStart`, in enum order. Each entry's name and meaning match the accessor functions, names are unique, and each name round-trips through the lookup. The near-miss strings above must fail without touching the output. It should also read the "## Warnings" section of README.md and collect every table row starting with "| `". A row may list several comma-separated ids sharing one meaning. With backquotes stripped, the (name, meaning) pairs must equal the table's, in order, so the README cannot drift again.